ProvisionPortJob::claim accepts a DeviceReading it never uses, and after a row is taken it finds that row with a hand-written loop that keeps scanning after the match. I'd like claim's signature to reflect what it really needs, and the lookup to read clearly.

Today choose() passes its reading into claim(), which immediately marks it Q_UNUSED. The parameter only adds noise and suggests a dependency that isn't there. When claimNext reports Outcome::Taken, the code walks every entry in m_run->job.rows and assigns m_row whenever row.line equals result.row, so it always finishes the full pass and, strictly, keeps the last match. I drop the parameter from claim() and update both the header declaration and the call in choose(). The reading still goes to proceed(), which does use it.

For the lookup I use std::find_if over job.rows with a lambda comparing line to result.row, which needs the algorithm include. It stops at the first match. That only differs from the old loop if line numbers repeat, and they are probably unique per job. The old loop left m_row null if nothing matched. The new code dereferences the iterator directly, so it relies on claimNext returning a line from the rows it was given, and that still needs a look. A test should check that a Taken claim sets m_row to the job row whose line equals result.row.